When a mission that this editor exported is resumed, the playfield comes back from the map file as four world values. There is no way to turn those values back into the crop rectangle, so the resumed crop cannot match the exported one. Building the rectangle from world values should give pixels whose world values are exactly the ones read, so that editing and re-exporting keeps them. The limits should give the same start-up pixels as a fresh map. Converting pixels to world values must also give the same result in every build.

Today `ZW_CropUpdateWorld` sets each world field as `(int)(pixel * ZW_WORLD_PER_PIXEL)`. It then clamps: a world left or top below 499 becomes 500 with pixel 84, and a world right or bottom beyond its limit becomes 2578 with pixel 429. The conversion only goes from pixels to world. The product is truncated straight away, so on an x87 build it can be truncated at the unit's wider precision rather than as a float. Two builds, or two callers, could then truncate a product such as 100.0 held as 99.9999… differently. A resumed crop has to survive that conversion exactly, so I need one place that rounds the product to a float before truncating. My plan is a small helper that stores the product in a volatile float and then casts it, and `ZW_CropUpdateWorld` uses it for all four sides.

For the reverse direction, dividing the world value by 6 as a float is not enough. The quotient can land one ulp low, and then multiplying by 6 and truncating gives a value one below the original. I could store the world values next to the pixels and trust them. But the crop editing recomputes world values from the float pixels, so the pixel itself must map back. So I start from the quotient and step with `nextafterf`: up while the pixel's world value is too small, then down while it is too large, at most 8 steps each way. Both checks use the same helper, so the match holds for the same truncation that `ZW_CropUpdateWorld` later applies.

The limits need special care. 84 × 6 is 504, not 500, so the inverse of 500 would not be the start-up pixel. 500 therefore maps to 84 and 2578 to 429, as at start-up, while the world fields keep exactly the values passed in. The new function clears the struct first, sets pixels and world values directly rather than calling `ZW_CropUpdateWorld` (which would re-apply the clamp), and then runs `ComputeThirds` so the thirds and centre are consistent. It needs `<cmath>`, a declaration in the header with a comment on the limit rule, and a call from the editor's resume path, which I still need to check.

A test should cover every world value between 500 and 2578. Each one built into a crop should leave its world fields unchanged when `ZW_CropUpdateWorld` runs on it afterwards. The limits should give pixels 84 and 429. The test should also pin the conversion with values stored as floats, so that the x87 case is covered.